Computing each point's distance from a polygon is slow on real contours. Every point is checked against every segment, so the time grows with the number of points times the number of corners, and long contours make the quality figures noticeably expensive. Please make this much faster for contours with many corners and many points. The distances must come out exactly as a full scan of every segment gives them, bit for bit and not merely close, even on a polygon that folds back on itself many times. The edge cases must also still hold: no corners, a single corner, and point lists of unequal length.

Today `distancesFromPolygon` loops over every point and, for each one, over every segment, keeping the minimum of `segmentDistance`. The segment count is `max(corners - 1, 1)`, and the end index is clamped to `corners - 1`, so a one-corner polygon becomes a single degenerate segment. With no corners the result is empty, and the output length is the smaller of `x.size()` and `y.size()`. There is no pruning, so the cost is points times segments.

I want the whole point loop to touch only the few segments near each point. Contour segments are contiguous, so I build one bounding box per block of 16 consecutive segments, once, before the point loop. The points also run along the contour, so the segment that was nearest for the previous point is a good first guess. I seed `best` with its distance, then skip any block whose box lies farther from the point than `best`. A grid or k-d tree would also prune, but it needs more code and more allocation. Blocks of consecutive segments already follow the shape of a contour.

Exactness is the hard part. The box distance and `segmentDistance` are computed differently, so the rounded segment distance can sit a few ulps below the box distance. Pruning strictly on the box distance could then drop the true minimum. I widen the reach by a slack of 1e-12 times one plus the largest coordinate magnitude among the points and corners, which keeps every block that could hold a tie. The returned value is just the minimum, so it matches a full scan. Still, I update `nearest` on a strictly smaller distance, or on an equal distance with a lower index, so the remembered segment is always the same one a full scan would pick. Each box starts from the first corner of its block, and the last block stops at `segments`. Clamping the end index keeps the single-corner case working. The early return for zero corners and the `min` of the two sizes stay as they are. The file needs `<array>` for the boxes.

The test should use a polygon that folds back on itself many times, so that many blocks overlap and pruning is actually exercised. It should use more than a few blocks of corners and a few hundred scattered points. It must compare each result with `QCOMPARE` for exact equality against a brute-force minimum of `segmentDistance` over every consecutive pair of corners, not against a tolerance.